A Dialog's ShowModal and EndModal methods have no handling of their own today. When a modal run ends and the dialog should go away, it needs to be freed then, and the call must still count as successful. A dialog declared statically should stay, just closed.

Today the run path goes through the method-handler table first. Any non-zero return from fl_run_method_handler is passed straight back to the caller as an error. Unhandled calls fall through to tk::doMethodA. There are no handler rows for the Dialog class, so ShowModal and EndModal end up in that generic path. I'm declaring fl_dialog_show_modal and fl_dialog_end_modal in this header next to the other class handlers, and registering them in kHandlers under the new DialogShowModal and DialogEndModal method ids. The handlers themselves go in modal_dialog.cpp.

The awkward part is freeing. A handler shouldn't free the record that run still holds. So I'm having it return a dedicated value, fl_modal_free_signal, and letting run handle it. When run sees that value, it treats the call as a success. If the record is a dynamicNode, it frees the dialog through fl_upcalls.freeDialog. Otherwise it returns 0 and the declared dialog stays, closed. Every other error code still propagates as before.

Tests should cover:
- a dynamic dialog gets freed after its modal run ends;
- a declared dialog survives, closed;
- real handler errors still surface.